The test that frees a parser thread while 50 rows are still queued opens the worker gate after a fixed 50 ms sleep. On a slow or loaded machine, the gate can open before the free has reached its wait for the held workers. The test then passes without proving anything, or fails at random. It should open the gate only once the freeing thread is really waiting.

In FreeingWithRowsQueuedFreesEveryRow, the test enqueues 50 rows and waits until one worker has arrived at the gate. It then starts an opener thread that sleeps 50 ms and opens the gate, while the main thread calls FreeThread(parser, true). The test means to check that the free handles rows still held behind the gate. The sleep only assumes the main thread gets into its wait within 50 ms, which a loaded machine or a sanitizer run need not honour. A longer sleep would still be a guess and would slow the suite.

Instead, I capture the main thread's id with gettid() when the opener lambda is created, which is before FreeThread is called. The opener then uses the shared testenv::WaitUntilAsleep from support/PollUntil.h before it opens the gate. That helper now also serves the snapshot and lists tests, so I add the include here. One caveat: the main thread could briefly sleep on some other lock on its way into the free, so "asleep" probably, but not certainly, means it is in the wait for the held workers. The comment should say which wait the opener expects. The test still has to show that every row is freed and nothing hangs.